The availability report's daily sums only move forward if the report can briefly lock the whole access history table. While that lock is requested, pollers storing results wait behind it. When it is refused or not granted in time, the update returns false and the report falls behind. On a busy system this slows the writers and leaves the report stale. I want the daily sums brought up to date without ever holding up a writer, and without losing a row that commits late or out of id order.

Today `UpdateDaily` asks `HistoryDailyCounts::SettledTop` for the highest row id of `access_history` below which every row is stored for good. It gets that by taking `lock tables ... read` with a one-second lock wait timeout. If the lock is not granted, the whole update returns false. Otherwise it looks at rows with `id > mark.counted and id <= top`, collects the (day, service) pairs before `closed_before` as dirty, and sums those days again. It also sums the fresh days from `closed_before` (or the earliest row) onward, then raises `counted_id` to `top`. The lock is needed only because ids are handed out before commit: a higher id can be visible while a lower one is still on its way. An id watermark is therefore only trustworthy at a moment when no writer is mid-insert.

That is the root of the problem. Writers that arrive after the lock request queue behind it, and the daemon gives each statement only 2 s. A refused lock means no progress at all. As long as progress is tracked by a single highest id, there is no way to drop the lock without risking a skipped row.

So I track each row instead, with a per-row `report_counted` flag on `access_history`. Each call reads every row with `report_counted=0`, taking its id, service and day. Days before `closed_before` go into the dirty map for the services concerned, exactly as before. After the dirty and fresh days are stored, I set `report_counted=1` for the ids read, in batches of `kRowsPerMark`. A row committed after the read is simply not seen and is picked up by the next call, whatever its id. The marking update forces the primary key, so it touches only the listed rows and does not wait on a row another writer is storing. I could have kept the id watermark with a shorter lock, but that still stalls writers and still fails under load.

`counted_id` stays, now raised to the highest id actually read. `greatest` keeps it unchanged when nothing was read. Its remaining job is to notice an emptied history. I now compute `top` as a plain `max(id)`, and if it falls below the mark I drop the daily sums, reset the mark, and also clear `report_counted` on any remaining rows before recursing. Rows of today get marked even though today is not closed. That is fine because fresh days run up to today and today is summed again with its day on the next call. The earliest-day query also loses its `id <= top` bound, since there is no top any more.

Beyond this file, the schema needs the new column and an index on it. The chart's daily counts get the same treatment (`daily_counted`), so the expected index count grows by three. `SettledTopOf` goes away, and this file no longer needs `HistoryDaily.h`. An older database has to be migrated so that rows at or below each former `counted_id` start as counted and later ones as not, separately for the daily counts and for the report.

Tests should pin down several things. A row with a lower id committed after a higher one is still summed on the next call. The update no longer fails or blocks when another connection is inserting. Emptying the history resets both the sums and the flags. The schema test should expect the extra indexes, and the upgrade from an older database should preserve what the old id marks said.